A list panel's month and year filters, and similar bound sections, need two things the section does not offer. A refresh should read every filter field without running exit rules. A save should run the focused field's exit rules as leaving it would. Without these, filters are read by ad hoc code outside the binding rules.

Today the section can read the focused field with readFocused and can run a body quietly under Quiet. It has no way to read every field at once, and no way to run the focused field's full exit on demand. The month/year filter probably moves onto a ModelSection and stops using its own readNumber. Its read() then needs each field read at refresh time. That read should not run the exit rules, since the filter's exit rule itself calls leave(), which reads the changed control. I'll add readAll. It loops over widgets_ under Quiet so the focus moves don't count as exits. For a field whose readField fails, it applies a refused verdict so the field takes the focus back, as an exit refusal would.

I'll also add leaveFocused for a save. It calls exitField on focusedField() and returns true when nothing is focused (i < 0). The rules stay with exitField, not duplicated.

Tests should pin three things. A bad entry in one field during readAll still lets the other fields read, and the focus goes to the bad one. readAll never fires exit rules. leaveFocused returns false when the rule refuses.